The object editor base can't host a procedure editor yet. Creating a procedure is two-pass: a script is generated, edited in the code editor, then run. Reading a procedure fills its parameter grid one row per parameter. We need a procedures form covering both, so procedures are administered like domains, exceptions and generators.

Today btnConfirmarClick on the base form is non-virtual and does the whole confirm in one step. A procedure kind needs to run a first pass before that: build the create script, hold it in the code editor for the user, and only then let the base confirm run it. The smallest opening is to make btnConfirmarClick virtual, so the derived form runs its first pass and then calls the base. That beats adding a separate pre-confirm hook, since the derived form decides whether the second pass runs at all.

Reading details has a similar gap. CarregaMetadado opens the DetailStatement query and passes each row to ShowDetail. A procedure's read returns one row per parameter, and a procedure with no parameters returns no rows, so nothing clears the previous grid. I'll add a no-op virtual BeginDetail(name) that CarregaMetadado calls before opening the query, so the procedure form can empty its grid first. Tests should check that a parameterless procedure leaves the grid empty and that a two-pass confirm creates the object.